On the control keys screen, the two "or GAMEPAD" lines under the Player A and Player B keys are drawn in dark red on the black background and are very hard to read. Players should be able to see just as clearly as the keys above them that a gamepad can be used. The lines should be as readable as the rest of the page.

The kKeys table lists each text of the control keys page with row, column, string and colour. Every entry uses kWhite (15) except the two gamepad lines at row 18, columns 1 and 25, which use kRed (4). On a black background that dark red is nearly illegible. I could pick a brighter palette index instead of red, but these lines give the same kind of information as the key lines, so giving them kWhite makes them consistent with everything else on the page. After that nothing uses kRed, so I drop the constant instead of leaving it unused. I also add a short comment on why the gamepad lines are white, so nobody recolours them back to red.

The texts and positions stay as they are, so only the colour differs. The existing page test checks texts at given positions. I extend it with cases for " or GAMEPAD 1" at 18,1 and " or GAMEPAD 2" at 18,25 so the lines stay on the page. If the test harness can read back the colour, it is worth checking that it is 15 like the other entries.